Several property tables duplicate the same collapsible-section logic: Env Site, Shape, Piper, SW Station and Weather Station. Each has its own click handler and show/hide routine, and they differ only in where a section ends. The copies have already drifted apart in naming, such as "group" versus "section" in the weather-station table. Clicking a section header should fold its rows the same way in every table, and that behaviour should be maintained in a single place.

Today each settings table defines its own applySection (or applyGroup) and CellClicked. They are textually near-identical. Each reads the section's flag, treats a missing flag as open, updates the indicator and hides or shows rows up to the section end. On a column-0 click it flips the flag. The only real variation is how the end row is found. Env Site and Shape already have a sectionEnd member. Piper computes it inline, and SW Station and Weather Station use anonymous-namespace helpers. The base XPropertyTableWidget::CellClicked is an empty stub.

I'll move the toggle and apply logic into XPropertyTableWidget. It will call sectionFlag and sectionEnd, which subclasses override, with defaults of nullptr and rowCount(). Each subclass then keeps only those two overrides. The helpers become members, and the weather table renames groupFlag/applyGroup to the shared names. The connects must point at XPropertyTableWidget::CellClicked. The base header probably needs these declared virtual, which still needs a look.

Edge cases to keep: a click outside column 0 or on a row without a flag does nothing, and the weather table's fallback end is headerRow + 1. A test should pin each table's section ends and confirm that toggling hides exactly those rows.